Switch statements in this file, and in a few others that handle slot sound results and slot grid events, put their case labels flush with the switch keyword. The project wants case labels indented one level inside the switch body, with the statements under them one level deeper, so formatting is consistent and the blocks are easier to read.

In SlotSoundDrop::DropFiles, the switch on the result of ApplySlotSound puts its case labels at the same column as the switch. Applied increments wentIn. BarInPath falls through to WriteFailed, which pushes a quoted path with a write-failure message into notIn. The same flush-label style appears in SlotDialog::ApplySound and in SlotGrid::eventFilter. So this is a style rule applied across files, probably through the formatter setting that indents case labels, and not a change to any one function. I only re-indent: the case labels move in one level and their bodies move in with them.

Behaviour has to stay exactly the same. The fall-through from BarInPath into WriteFailed must remain, along with its comment, and no label or break may be added, removed or reordered. A build and the existing tests should be enough. A useful check is that a whitespace-insensitive comparison shows no other change, and that running the formatter leaves these switches as they are.